Errors from system calls are turned into text in several hand-written ways across the codebase. The inotify-based folder watcher and the file-replacement code each build their own "strerror (os error N)" string. Any change to the wording has to be repeated in each place and risks drift. I want one shared way to render an OS error code as text, used by both the watcher and the file-writing code, so messages stay uniform.

Right now the inotify watcher's `os_error` helper builds `std::strerror(err)` plus " (os error N)" and appends the path. `create_fs_notifier` repeats that same concatenation twice, once for a failed `inotify_init1` and once for a failed `eventfd`. The file-writing code has its own private `errno_text` with the same body. I'm moving that into a shared core header, as `os_error_text(int)`, and calling it from all three places. I'm not widening `errno_text` or copying it into the watcher, because a core helper is the natural home and both files can include it. The watcher's `os_error` keeps its path suffix. It just delegates the errno part.

One subtlety: in `create_fs_notifier` the old code read `errno` twice in one expression, once for `strerror` and once for `to_string`. It's cleaner to pass it once. In the `eventfd` branch I still assign the error before `::close(fd)`, so `close` can't clobber `errno`. In `replace_file` the saved `err` keeps being used. A test should confirm that `os_error_text` gives the message text followed by "(os error N)" for a known errno such as ENOENT. It should also confirm that the watcher's message still ends with the quoted path.